termsim forgets a terminal's log identity across restarts. A client that downloads attendance logs incrementally keeps the identity and position it was last given. After termsim restarts on the same data directory, that client is told the whole log is new and downloads it all again, even though nothing was cleared. The identity should survive restarts. It should change only when the log really is cleared. Existing data files that lack an identity must still load: they get one once and keep it from then on. Without this, restart and crash tests cannot exercise the incremental log path.

The terminal's data is stored as a 32-byte header and a checksummed payload. The header holds the format version at offset 4, the payload size at offset 8 and a CRC32 of the payload at offset 16. The payload carries the log, users, firmware records and so on. It does not carry `logIdentity`, which is what `LoadNewLogs` hands out and compares against the identity and position the caller passes in. After a restart the identity probably comes from `newLogIdentity()` again. The client's saved identity then no longer matches, and it is sent the whole log with `wholeLog` set. A clean stop and a hard kill probably both lose it, because compaction writes only what `serialize` emits.

The fix is to make the identity part of the durable state. I'll append it as an i64 at the end of the payload, after the firmware records, and raise `FormatVersion` to 3. I considered deriving an identity from the log contents instead, so nothing new needs storing. But a cleared log that is punched again could plausibly produce the same value, and then a client would wrongly continue from a stale position. I also can't append the field without a version bump: `deserialize` fails with "inconsistent contents" unless the reader ends exactly at the end of the payload. So the read of the identity is gated on version 3 or above. The version check becomes a range, from 1 to `FormatVersion`, rather than the current pair of 1 or `FormatVersion`, so that version 2 files still load.

An older file loads with `logIdentity` still 0, which I treat as "none". In `SimTerminalStore::load` I'll assign a fresh identity in that case and force a compaction, just as replayed, stale, torn or missing journals already do. If the new identity lived only in memory, another restart before the next compaction would issue yet another identity for an unchanged log. That is exactly the bug again. I should check that `newLogIdentity()` can never return 0. I should also check that clearing the log records the new identity durably, through the journal or an immediate compaction, so that a clear survives a hard kill.

The test should pin down the whole lifecycle over real restarts on the same port. First, a fresh terminal returns its 300 seeded records with `wholeLog` set, a nonzero identity and position 300. Next, I simulate three punches and hard-kill the process. After the restart, reading from the saved identity and position gives exactly those 3 records, the same identity and position 303. Then I clear the logs, punch twice and restart. Now the read must report `wholeLog`, an identity that is new and nonzero, 2 records and position 2.

For the upgrade path I'll stop termsim cleanly and rewrite `terminal-1.dat` as a version 2 image. To do that I chop the trailing 8 bytes, set the version to 2, fix the payload size and recompute the CRC with `Crc32::compute`. This relies on the identity being the last field, which is another reason to place it there. After a restart the terminal must load, give a nonzero identity, and report `wholeLog` with the 2 records. One more restart must then keep that identity and give no records and no `wholeLog`. That last step is what proves the identity assigned during load reached disk.

Elsewhere, the serialize and deserialize pair and the load path carry the rest of the change. I'll include `QtEndian` and `Crc32.h` in the test so it can craft the older image. The header layout the test writes has to match what `SimStore` uses, so if that layout ever changes, this helper has to change with it.